The palette slot numbers and their inverted and rotated flags are stored in several places at once. They sit in the registry settings struct, as window globals, and in the window's palette state, and they are copied between these places by hand. Copies like that drift apart, and a restored value can end up in one home while the palette code reads another. I want the registry restore and write to fill in and read from the window's palette slots directly, so these six values have one home. The registry format must stay the same.

Right now RegistrySettings carries isIsoInverted, isIsoRotated, IsoNumber, isPalInverted, isPalRotated and PalNumber. RestorePalette assigns them from the "\dtvimage\Palette" key, and WriteRegistrySettings writes them back. The main window also has globals with the same names, plus a GatherPaletteSlots/StorePaletteSlots pair that packs its palette tables and those globals into a TPaletteSlots value and unpacks it again. So the same slot number lives in up to three places, and every path has to remember to copy it.

The cleaner fix is to make the window own a single TPaletteSlots member, FPaletteSlots, and drop the globals and the gather/store pair. The registry code then has to read into and write from that struct, not its own copies. I could keep the fields in RegistrySettings and copy them into the slots after restore. That would keep the duplication I am trying to remove, though, so I delete the six fields. RestoreRegistrySettings and WriteRegistrySettings each take a TPaletteSlots reference, mutable for restore and const for write. The header only needs a forward declaration of TPaletteSlots. The implementation includes "thermogram/palette_commands.h". The other Palette values (isIso, isIsoColor, isIsoAuto and the Top/Bottom bytes) are per-DTV and stay in RegistrySettings. The header comments must say where each value now lives.

The behaviour has to be identical. The values are read under the same names and types through Assign and AssignByte. A missing value or a missing key leaves the slot field unchanged, as before. Values are written in the same order in the same key. FRegistryFailed still stops every write, palette ones included. Because restore only overwrites what is present, the slots struct must already hold its defaults before the call. Probably it does, since it is a default-constructed member of the window, but I should check the call site's order.

Other code has to follow. The window's restore and save paths must pass FPaletteSlots. Every use of the removed globals (PalNumber, IsoNumber and the four flags) must move to the member, and so must the removed FPalettes, FPalette and FIsoPalette tables, whose role now belongs to CurrentDTV's own palettes. I will need to search the project for each of these names. Other changes in the same header, such as DateTimeMode and FSidecarSaved, also need a check that nothing still refers to them.

In the tests, each table row's getter has to look at both structs. I will add a SLOT_FIELD variant for the six moved values. The start state is split into StartState plus a StartSlots with non-default values (7 for the numbers, mixed flags), so that "left unchanged" still shows for missing values and missing keys. Present values must land in the slots, and a round trip through write and restore must keep them.